The GIF code has two problems. First, when writing, the screen descriptor's global color table size field takes its value from the image's bit depth. If a frame's local palette is larger than the global one, readers are told the global table has more entries than are actually written. Second, when loading, each frame is checked alone against the pixel limit. A small file holding many large frames can therefore use far more memory than a single frame is allowed. Writing should describe the global table correctly, and loading should cap memory for the whole image.

In TGIFHeader::Prepare, bits currently comes from FImage->BitsPerPixel() whenever an image exists. That value probably reflects the largest palette in use, local maps included. The low three bits of the flags declare how many entries the global map that follows has. If a frame's local map is bigger, the header claims a larger global table than is written, and a reader then mis-parses everything after it. The fix is to use FColorMap.BitsPerPixel() whenever the global map has entries, and to fall back to the old choice only when it is empty. The resolution field can keep its current source, because it is advisory.

For loading, TGIFSubImage::LoadFromStream already calls CheckPixelCount per frame, but nothing tracks the total. I'll give TGIFImage a running FLoadedPixels counter and a ReserveFramePixels method, called right after the per-frame check. It throws "Image too large" once the sum would exceed GIFMaxPixels. I write the comparison as Pixels > GIFMaxPixels - FLoadedPixels so the addition can't overflow. Clear() must reset the counter, or reloading would hit the limit early. FLoadedPixels also needs declaring and zero-initialising in the class. Tests should cover two things: a save where the local map is larger than the global one, checking that the header size bits match the written table, and a stream of many frames that each pass alone but exceed the limit together.